Several source files define file-local helpers and globals under the same generic names: `picture`, `label`, `instance`, `instanceMutex`, `skinRect`. The publisher layout helpers also overload `ZelJHScaledRect` with two unrelated signatures. When sources are compiled together in one translation unit, or just read side by side, these names clash or become ambiguous. Give each file's private helpers and the scale-based rect helper distinct, descriptive names. No screen's layout or behaviour should change. In particular, the limited-time pop view must keep exactly the same images and frames.

In the limited-time pop view, `didInit` builds its background, title, two content images and a right-hand ornament through an anonymous-namespace helper called `picture`. It takes an image name and a frame, creates a `ui::ImageView` and sets the frame. The holiday child cell has its own anonymous-namespace `picture` that takes only a name and prefixes the gifts bundle path. Other files repeat the same pattern with `label`, `instance`, `instanceMutex` and `skinRect`. Anonymous namespaces keep these names private per translation unit. Once several sources land in one unit, though, the unnamed namespaces merge. Same-named variables are then redefinitions, and same-named functions either collide or silently overload. That is probably what breaks a combined build, and it also makes searching for a helper noisy.

I want the fix to stay purely mechanical. I'll prefix each helper with its owner: `popPicture` here, `holidayPicture` in the holiday cell, `ptbLabel`, `timeLimitSkinRect`, and per-class names for the singleton mutex and pointer. I could merge the two `picture` helpers into one shared utility. I'd rather not, because their behaviour differs: one sets a frame, the other prefixes a bundle path and enables user interaction. A shared helper would need flags and would invite accidental behaviour changes.

`publisher::ZelJHScaledRect` has an overload taking a scale function pointer and a `ui::Rect`. This file calls the four-double form through a `using` declaration. I'll rename the function-pointer form to `ZelJHRectByScale` in both the header and the definition, and update the privilege child cell, which calls it via its own `using`. The four-double form that this file calls keeps its name, so the calls here need no change beyond `popPicture`. I still need to check that no other caller of the function-pointer form remains in files I haven't touched.

Each file's call sites have to follow its rename, including the `HOBNetTool` singleton setup, which passes the shared pointer into `SessionDelegate`. There is no runtime logic to test here. The check is that all sources compile together without redefinition or ambiguity errors, and that frames stay identical, for example the background at `ZelJHScaledRect(0, 12, 280, 115)`.